Moving the mouse over a chart redraws the crosshair. Each move lays out and draws the value and time annotation boxes from scratch, and that text work costs more than everything else in a move. Most moves show the same text in one or both boxes, because the time stays inside a bar and the value inside a price step. Crosshair moves should get cheaper in that common case, and no worse when a text is new. The boxes must look the same as before, and the region marked for repaint must still cover them fully.

Today PaintCrosshair builds a QFontMetricsF from the painter's font. For each box it computes the rectangle with AnnotationBox, which is the text's bounding rect with a small margin, centred at a fractional point. It then fills the rectangle, strokes the frame and draws the text. CrosshairRegion repeats the same measurement to build the dirty region. So every move measures each text twice and does full text layout and rasterisation once per box, even when the strings have not changed. Text layout and glyph drawing are the dominant cost, so caching is the obvious lever.

I plan a small per-thread cache of recent boxes, most recent first, with a capacity of 16 entries, keyed by text and font key. Each entry holds the box size rounded up to whole pixels, plus a prerendered image of fill, frame and text. The image is invalidated when the ink colour or the device pixel ratio changes. Painting a box becomes a single drawImage. I also cache the font height of the most recent font key, for TimeBoxCentre.

Caching only the QFontMetricsF or the measured rect would save the measurement but not the drawing, which is the expensive part. So the cache has to hold pixels. That choice forces integer geometry. The cached image has a fixed pixel grid, so box positions must snap to whole pixels. The box is therefore a QRect whose top-left is the centre minus half the size, rounded to whole pixels, and it no longer uses fractional QRectF placement. The frame is a one-pixel pen on the box edges, so it reaches one pixel beyond the box. The image has to be one logical pixel larger each way, scaled by dpr. For the same reason the region grows by (-2,-2,3,3) rather than (-2,-2,2,2) followed by toAlignedRect.

There are some edge cases. I must not store a QFont in a thread_local, because it could outlive the application's font engines at shutdown. So I keep only the font key, with a small wrapper that borrows the font for the duration of a call. That wrapper holds a reference, so PaintCrosshair needs to copy p.font() into a local first. A painter with no device should fall back to a dpr of 1. The cache is per thread because QPainter use is single-threaded per painter, and a thread_local avoids locking. On lookup a hit rotates the entry to the front. On a miss the oldest entry is dropped once the cache is full. Two keys that happen to match but render differently seem unlikely, and the font key covers family, size and style.

CrosshairRegion must agree exactly with what PaintCrosshair draws. Both go through the same AnnotationBox, so the size and rounding come from one place. The box centres are unchanged apart from sourcing the height from the cache. I also need `<algorithm>` for std::rotate.

For testing, the crosshair benchmark should measure two cases. In one, the texts repeat on every move. In the other, the value text is new on every move, so a cache miss, which now means an extra image allocation, does not regress badly. It is worth pinning in a test that the painted box lies within CrosshairRegion at a fractional dpr such as 1.25 or 1.5. A test should also check that changing style.text or the font updates the image rather than reusing a stale one.